The contact chooser still includes the old pw_userlist.h header and uses the old TUserPWL and TSelectedUser type names. The contact store now goes by clearer, descriptive names that the other pages already use. This file needs to follow, so the project builds with one consistent naming scheme. Behaviour must not change.

Right now TContactChooser pulls in pw_userlist.h and talks to the store through data::TUserPWL. It reads the chosen contact as data::TSelectedUser. The other pages, ContactsPage, ExportUserPage and EncryptPage, are moving to the new header ContactStore.h and the new names data::ContactStore and data::SelectedContact. This file has to move with them. Otherwise it stops compiling, or it depends on the old names staying around as aliases.

This is only a rename. I keep the member names that the call sites use unchanged: Store(), RefreshContactList, SelectContact, SelectedUser, and the fields Password, FirstName, LastName and UserId. Open and TakeIntoPasswordRow keep their null check on the store and work as before. I could keep a typedef for the old names, but then two spellings would live on, so I change the uses directly. There is nothing new to test. A successful build, plus checking that picking a contact fills the password field and the owner label, covers it. I should still search for any leftover uses of pw_userlist.h or TUserPWL elsewhere.